When several unattended runs share one settings file and save at about the same time, each one writes back its whole section as it holds it, so the last to save wins: renames counted by the others are lost and folders they added to the history disappear. Each save should keep what other runs saved meanwhile and apply only this run's own changes on top. Reading should also be more robust: values typed in an 8-bit encoding should read as the letters meant. An oversized file or a held lock file should be reported by its actual cause.

Today the constructor of SettingsStore first calls storeReadError, which looks at the file's place and opens it through openOwnFileForRead so that a FIFO cannot block. Then it closes it and lets QSettings open the file again and read the section. Two things follow from that. The file is opened twice, so what was checked is not necessarily what QSettings reads. And the values come through QSettings' own parsing: a hand-edited value with a comma comes back as a list that we have to join again, and bytes that are not UTF-8 are not read as the letters a user typed in an 8-bit editor. I want a single bounded read with readOwnFile into a buffer, then the section parsed by iniSectionValues. A missing file or missing folder still means defaults. Any other errno becomes readError_. A Failure from the parser becomes EIO, so a store we could not understand is never saved over.

The bigger problem is in write. It takes the lock, reads the current content, and replaces the section with iniSectionText built from values_ alone. Whatever another run saved between our read and our write is discarded. The lock only serialises the writes; it does nothing about stale content. So I keep read_ as the base and make the write a three-way merge. It parses the section as the file holds it now, and for every key in read_ or values_ it looks at whether this run changed it. A key left untouched keeps the file's value. A key set here is inserted, and a key removed here is removed. After a successful write, read_ becomes values_, so the next write merges only what changed after that one.

deleteSection does not fit a per-key merge. Clearing values_ would only remove keys we had read, and keys another run added later would survive. So I add a cleared_ flag. When it is set, the merge first drops every file key that is not in values_. sync resets the flag after a write, and also on the early return when values_ equals read_. That early return means a deleteSection on a store that was already empty writes nothing.

Some keys cannot be merged by "last change wins". The rename totals have to be added: this run's increase over what it read goes on top of what the file holds now. The folder history has to put this run's new folders in front of the current history. That logic belongs to the settings layer, not the store. So the store takes an optional mergeRule_ that receives the three versions (read, ours, file) and may adjust the merged map. The settings side supplies the rule for totNumberOfFilesRenamedNew, totNumberOfDirsRenamedNew and the history.

Error reporting should also get more specific. When the lock stays held for the three-second try, the Failure should name the lock file and say another program holds it, not just carry the bare PathFileAccessError description. A new readProblem should say the file is larger than the limit in MiB when the read error is EFBIG, and "could not be read" otherwise. The caller's log line then uses it. QSettings is no longer included here.

Tests should pin down three things. First, an 8-bit txtReplace value is used as Windows-1252 and is written back as UTF-8. Second, several runs saving at once onto one file add up all their renames, starting from a stored total, and keep every folder in the history. Third, deleteSection still removes keys another run added, and a key this run did not touch keeps the other run's value.